The per-user settings store has no way to list the keys stored under an application and section. To enumerate saved connection profiles, callers open the settings file with QSettings themselves and hard-code how groups are laid out. That duplicates the store's naming rules, and it breaks if a name contains '/' or '\'. The store should offer this listing itself.

Today the store turns (app, section, key) into a QSettings path through a lambda inside path(). The lambda replaces '/' and '\' with '_' so that each name stays one level deep. The profile listing skips all of that: it constructs its own QSettings on userSettingsFile() and calls beginGroup with a literal like "ZM_NOX/ADOCntStr". That only works while those names happen to contain no slash. I'd rather have one place that knows the layout.

I'll lift the lambda into a free function, part, and add a group(app, section) helper. path() then builds on group(), so the listing and the reads and writes use identical escaping. SettingKeys opens the store through openStore, enters the group and returns childKeys(). It reads only, so I don't call closeStore. The header declares SettingKeys and needs QStringList. The profiles code can then drop its QSettings include and go through the new settings wrappers. A test should save keys under a section with a '/' in its name and check that SettingKeys returns exactly those keys. It should also check that an empty or missing section gives an empty list.